The Reed-Solomon decoder in the R2007 reader accepts too much. Words damaged past the code's capacity can come back marked as corrected, and decoding many interleaved words keeps writing data from words already known to be bad. Corrections should be trusted only when they are real. Decoding should stop at the first bad word. Callers also need a way to take the stored data bytes without checking them.

Today checkAndCorrect only promises that a Damaged word is left unchanged. It does not promise that a "corrected" word is valid. If a word has more errors than the code can fix, the decoder can settle on a wrong fix and report it as Corrected. I want a correction to count only when two things hold: it names no more bytes than the code can correct, and the word then checks clean. So I re-check against the generator's remainder after correcting. That needs a generator for each parity count, not just the four-byte data one, so the system-word root-product tables go away. decodeInterleaved should return at the first Damaged word and leave that word's data and everything after it unwritten. Callers that still want the raw bytes get takeData. The field polynomials move into the header as fieldPolynomial, so tests can build the same fields.

Tests need to pin down three things: correction right up to capacity wherever the errors fall, parity bytes included; no false Corrected past capacity; and the early stop in decodeInterleaved. The R2007 container's callers probably need a look to see how they handle Damaged.